The sheet writer test suite has no check that formula cells are saved correctly. A formula's stored result should come out as a FORMULA record in the right place in the record stream. It should also split a run of numbers that would otherwise be packed into MULRK, and it should keep its result when it sits in the master cell of a merged area. Without this check, a regression could corrupt saved sheets or make Excel recalculate when it doesn't need to.

Ranges can now hold formulas: SetFormula stores a formula on every cell of the area, skips merged cells that are not masters, and keeps the last result as the cell's number. On the writing side, a run of adjacent numbers in one row becomes MULRK, and a single number becomes RK. A formula cell in the middle of such a row must not be packed into the MULRK. So on row 1 I expect MULRK for columns 1–2, then FORMULA for column 3, then a lone RK for column 4.

The writer test needs a way to look inside FORMULA records. So the biff parsing helpers get readFormula, which reads the row, column, ixfe, numeric result, grbit, chn and rgce and checks cce against the record length. They also get readSumOfArea, which accepts only PtgArea followed by a one-argument SUM and returns the area. readCells also learns to report FORMULA cells.

The test pins four things. The first is the exact ordering of MULRK, FORMULA, RK, FORMULA and MERGEDCELLS among those record types. The second is that the first formula's rgce decodes to the area 0,0,0,1. The third is that its result is 3 with flags 0, so no recalculation is requested because the stored result is current. The fourth is that a formula set on the master of a merged range still carries its own result of 1234.56. Filtering on just these record types keeps the test stable against unrelated records such as DIMENSIONS or BLANK.